Several files in the updater code and its tests no longer match the project's formatting style. Lines run past the column limit. Short function bodies and switch cases sit on one line. One `if` has no braces. In the signature test, `<unistd.h>` comes after the standard C++ headers. The result is noisy diffs, and any formatting check will probably complain. I want these files brought into line with the configured style, with no change at all to behaviour, test expectations or string contents, so that later edits show only real changes.

The test file builds DER and PEM blobs from escaped byte strings. It compares tool output against Chinese message text and runs a cross-check against openssl. It works, but its layout has drifted. `fixture` and `bytes_of` are one-line function bodies. `kRsaAlgorithm`, the `spki` signature, several openssl argument lists and the `bignat_to_be_bytes` call all run past the column limit. One entry in the reason table is wrapped awkwardly. The include block also lists `<unistd.h>` last, after `<string>`, even though it is a POSIX header and belongs in a different group from the standard library headers.

The likely cause is that these files were written or edited without the formatter being run, or before the current style config settled. The same pattern shows up in the related files. The feed test has long table rows and an unbraced `if` in the refusal loop. The settings declaration and definition wrap their parameters past the limit. The error source has one-line `make_error` and `is_hex`, and puts six of its seven `case` labels and their `return` on one line. All of them want the same treatment, so I will format every affected file together rather than only the one I started in.

I could instead relax the config to fit the code as it stands, with a wider column limit and short functions and case labels allowed on one line. I am not doing that. The config is the agreed style, and the rest of the codebase presumably already follows it. Editing by hand is also worse than running the formatter, because hand edits drift again. So I run the formatter and accept its output, including moving `<unistd.h>` to the top of the block, which is where the include-ordering rules put it.

The tricky parts are the string literals. Escaped byte strings such as the RSA OID and the truncated DER prefixes have to stay byte-identical. The formatter must wrap around them, never split them, and the explicit length arguments like `3` and `7` must stay next to their literals. The Chinese expected messages contain multi-byte UTF-8, and their width decides where the formatter breaks lines, so some rows stay long and others wrap. That is only cosmetic, but I will check that no literal is changed or joined with another. Moving the include is harmless because `::getpid` only needs the declaration to come before its use.

Adding braces around the `EXPECT_EQ` in the refusal loop keeps the same control flow. The check still runs only when the expected text does not end in the full-width colon. The new `case` layout in `UpdateError::display` keeps every return value and the final fallback to `text`. The wrapped parameter lists for `update_settings_view` keep the same names, types and order in both the header and the source file.

No new test is needed because nothing changes in behaviour. What has to hold is that the existing suites still pass with their expectations untouched: the fixture key sizes, every rejection reason, the feed refusal table, the asset score table and the openssl cross-checks. Running the formatter in check mode over these files afterwards should report nothing, and that is what I will use to confirm the work is complete.